The client-record import path still reads German-named fields from the format and read-result types: the separator is `trennzeichen` and the column count is `anz_spalten`. These fields are moving to English names. This code has to follow the rename so that it builds and stays consistent with the rest of the import code.

ClientRecordStream builds its records_ parser from the format's separator, the format's quotes flag, the configured column numbers and settings.ibanZerlegen. Today it reaches the separator through `format.trennzeichen`. After the lines are read, streamClientRecords checks the configured columns against `read.value().anz_spalten`. The ReadFormat and ReadLines fields are being renamed to `separator` and `columnCount`. That means these two accesses stop compiling, and they are the only reason this file has to change. Behaviour stays the same. The separator and the column count carry the same values as before; only the names change.

I am doing a straight rename, not keeping old aliases, so the vocabulary does not split in two. Other users of these fields probably need the same update, and I still need to search the project for them. Names such as ibanZerlegen and quoteOpen keep their current spelling here. Existing tests that cover column checking and separator handling should still pass unchanged, and they are enough to confirm the behaviour is preserved.